The permission bar's question ("example.com wants to use your camera.") cannot be translated. It is built in English by joining the site's name, " wants to ", a fixed phrase and a full stop. A translator cannot order the words as their language needs, and cannot treat the site's name as one placeholder inside a single sentence. The other strings the shell shows, such as the find bar and the download bar, are being made translatable too. The permission prompt should offer each question as a whole sentence, with the site slotted in, so every language can phrase it naturally.

Today `wish_of` returns only the end of the sentence: "use your camera and microphone", "show notifications", and so on. `Permissions::watch` then glues `site_host_for_people(*site)`, " wants to ", that phrase and "." into the question passed to `prompt->ask`. Because of the gluing, no translator ever sees a full sentence. Word order, verb placement and punctuation are all fixed to English.

I am replacing `wish_of` with `question_of`. It returns the entire sentence with a `%1$s` slot for the site, passed through `shell_text`, and `watch` fills the slot with `fill_in`. I prefer this to translating only the tail phrases. The tails would still assume "X wants to …" exists in every language and that the site comes first, which is exactly the problem. I use positional `%1$s` rather than a bare `%s` so translators can move the site anywhere in the sentence, which matches how the download and find-bar strings use it. The function now returns `const char*` because `shell_text` hands back a catalogue string. I still need to confirm in `common/shell_text.h` that the pointer stays valid long enough for `fill_in` to copy it. Each string carries a "Translators:" comment saying what `%1$s` is. The first one gives examples, including a host with a port, so translators know the slot may not be a bare name.

The branching stays the same. Camera and microphone together get one sentence. Otherwise camera alone or microphone alone gets its own. Otherwise the choice falls to `kinds.front()`, with a catch-all for anything else. A test should pin down that each combination yields the expected English sentence with the site filled in. With no catalogue loaded, the output should read exactly as before. The test should also check that a host with a port, or with odd characters, is inserted literally and not read as a format directive.